When the self-extractor reads its own payload, it reopens itself by path name for the directory read and again for each extraction. If that name now leads to a different file, the payload and firmware come from that file instead of the program that was started. The program's own payload must always come from the file that actually runs. Archives opened on another file by path, as the release packer and tests do, keep working as before.

Today ReadDirectory, ExtractAll and ExtractEntry each call CFile::Open with a path and modeRead | shareDenyNone. For the default constructor, that path is whatever AfxGetModuleFilePath() returned. Between those opens, the name can be renamed or replaced, or may already be a narrow name for a look-alike. Each open could then read a different file than the one running. The directory table could even come from one file and the entry data from another. Resolving the path better does not fix this. The own-module case has to open the running image itself, which CFile::OpenModuleFile does (on the POSIX side through /proc/self/exe). The explicit-path constructor stays with plain Open, because the packer and tests really mean that file.

I keep a flag, m_bOwnModule, set only by the default constructor. A private helper, OpenPayloadFile, picks OpenModuleFile only when the flag is set and the requested path equals m_strModulePath. That covers an empty module path too. ReadDirectory can be called with another path, and that call should still open that path. I still need to check whether the delegated constructor reads the directory before the flag is set. Tests should confirm that an archive on a named file is read by path, and that the own-module archive reads the running file even after its name changes.